The typed topic endpoint tests are unreliable during teardown and in one counting check. In several tests, the mutex, result containers or counters that a listener's callback writes to are declared after the listener. They are therefore destroyed first, and a message delivered late can touch them after they are gone. The restarted tracking listener test also checks "exactly one more pose" by sleeping and comparing totals. A straggler from the earlier repeat loop can then make it fail. These tests should be deterministic and free of use-after-destruction. The cross-process tests have the same declaration-order issue.

Each test follows the same pattern. It builds a Receiver and one or more listeners, then declares a std::mutex and vectors or an atomic counter. It connects a lambda that captures all of these by reference and locks the mutex before pushing into a vector. Locals are destroyed in reverse order of declaration. With the listeners declared first, the vectors and mutex are torn down while the listeners and their subscriptions still exist. If a message is still being delivered as the test ends, for example from a publisher that was sending in a loop, the slot can lock a destroyed mutex or append to a destroyed vector. That is undefined behaviour, and it only shows up intermittently.

The simplest fix that removes the hazard is to declare the shared state first: the mutex, the containers and the atomic count in the blocked-signal test. Then come the Receiver and the endpoints. Destruction then runs the endpoints first, and only then the data the callbacks capture. I prefer this to explicitly stopping or disconnecting listeners at the end of every test. Reordering needs no extra teardown code, it is robust against early returns from failed ASSERTs, and it keeps ownership visible in scope order. In the tracking-kind test the Receiver is already declared before the mutex. Only the RawPublisher, the listener and the publisher move below the mutex and the pose vector. The cross-process tests get the same treatment for the same reason.

The restart test has a separate problem. It counts every pose. It uses repeatUntil to send identity poses until at least one arrives, sleeps 300ms hoping the rest have landed, snapshots the count, sends one more, sleeps 500ms and expects the count to have risen by exactly one. Any identity pose from the repeat loop that arrives after the snapshot breaks the arithmetic. The test then fails even though the listener behaves correctly. It is also exactly the duplicate-delivery bug the test is meant to catch, so I can't simply loosen the expectation.

Instead I'll record each pose's translation x under the mutex. The warm-up loop keeps sending identity poses and waits until a pose with x equal to 0 shows up. Then I send one pose with x set to 777. I wait until it appears, give a short extra window of 200ms for any duplicate, and expect exactly one occurrence of 777. Stray identity poses no longer matter because they carry a different marker. The check that m_messageCounter stays 0 for unstamped kinds remains as it was. I'll use the test::waitUntil helper for the wait. I still need to confirm that it is declared in a header this file includes, and that the algorithm header is available for std::count.

The remaining timing sensitivity is the 200ms grace window. If a restart led to two subscriptions, the duplicate would probably arrive within the same delivery burst, so a short window should suffice. A longer one would only slow the suite.

What the tests should pin down after this: a double start() on a tracking listener still yields one delivery per published message, identified by content rather than by totals. Unstamped tracking kinds do not advance the message counter. None of the typed listener tests can outlive the state their slots write to, which running them repeatedly under a sanitizer would confirm.